When the interface sends "time" before the opponent's move, the engine's own move budget is worked out too early and never refreshed when the engine actually comes to move. The budget should follow the engine's clock whether the clock arrives before or after the opponent's move.

Today settleMoveBudget uses "st" if FixedMoveTimeMs is set. Without a clock (ClockGiven false) it falls back to the depth-limited maximum or to DefaultMoveTimeMs. When ClockGiven is true it does nothing and keeps whatever MoveTimeBudget readTimeCommand computed when "time" arrived. Interfaces differ in when they send the clock. If it comes before the opponent's move, the budget is set then and is probably disturbed by whatever happens in between, such as pondering or the other budget paths. So the engine's own move runs on a stale value.

I want to recompute from the clock once the engine is actually on move. That means remembering the last "time" value in a new global, OwnClockCs, set in readTimeCommand and in commandTest alongside ClockGiven. settleMoveBudget then calls allocateTime(OwnClockCs) when a clock is known. "st" still takes priority. Keeping the immediate allocateTime in readTimeCommand is harmless. A test should send "time", then the opponent's move, and check that the budget matches allocateTime of that clock.